Data-driven test rows across the Qt test suites are named inconsistently. Some use capitals, some spaces, dots, commas or a leading minus, for example "EZeroDivide", "notice_box_OK", "96ppi_scaled_by_0.8" and "-7MHz_negative_length". Every row tag should follow a single lowercase snake_case form so the tags read alike and are easy to pick on the test runner's command line.

In TestUi, dismissingReturns_data builds its tags with addRow from the box name plus a suffix. The box names "error_dialog" and "notice_box" are already snake_case, but the suffixes "OK", "Enter" and "Escape" are capitalised, while "close_box" already fits. guardReportsEveryEscapingError_data names two rows after the exception classes, "EZeroDivide" and "EConvertError", and the row next to them is already "std_runtime_error". I'll lowercase the suffixes and write the class names as "e_zero_divide" and "e_convert_error". The test data itself stays the same, including the Answer lambdas and the expected first lines.

The other suites get the same treatment. Spaces become underscores. Dots and commas in numbers become underscores, so "0.8" turns into "0_8" and "3,7" into "3_7". A leading minus is spelled out as "minus_". Units are lowercased, so "MHz" becomes "mhz". Two edge cases need care. First, tags must stay unique inside each _data function once punctuation collapses, and I'll check that. Second, any script or CI filter that selects rows by their old names probably needs a look. There is no new behaviour to test. The check is that every suite still runs all its rows under the new tags.